When a method is reached through super and calls super itself, the inner super resolves from the wrong level of the prototype chain in version 7 and later. Today every version starts one level past the prototype where the outer super search began, which is the pre-7 rule. From 7 on, it should start one level past the last prototype, on the way to the method, that holds its own __constructor__. If no such prototype exists, it should start past the prototype that holds the method. Without this, chains that mix constructor-bearing levels run the wrong constructors and methods.

In ActCallMethod, a call on a Super object has its own branch. It looks up the method with Get, takes the real this from the super object's Prim, and sets home to the super object's Proto, the prototype the search started at. That home decides where super points inside the called method. The ordinary branch instead walks the chain and sets home to the object that actually holds the method. So through super, every version behaves the pre-7 way. From 7, super inside a super-found method should land at a class's level: the last object between the search start and the method that carries its own __constructor__. When the method sits several plain prototypes above that, home should be that constructor-bearing object, not the search start and not the raw holder.

I'd rather fold the super case into the general branch than extend its special branch. The walk that finds the holder is already there. It only needs to start at the super object's Proto and remember the last object with a __constructor__ key along the way. After the walk, home is chosen by version: before 7 it stays the start; from 7 it is that remembered level when one was seen and the method was found, else the holder. The existing guard of 256 steps keeps bounding the walk. If the method is not found from 7 on, home stays null even when a level was seen, which the condition respects.

The test builds obj -> cp -> low -> mid -> top, with m only on top and constructors J, J, K on cp, low and mid. m calls super() and then super.m(), and each constructor appends its name to a log. Before 7 the result should be "tttc,JK". From 7, and again at 8, it should be "undefinedttc,K": the first hop skips straight to mid, so only K runs.